Text tables can only be queried when they come with a .SCH schema. A plain delimited file whose first line names the columns, such as a CSV with a header, should also work. It should be readable, insertable and deletable through SQL, be reachable with or without the .TXT extension, keep its header and line endings, and get no .SCH written beside it. Two related cases should also give correct results: a text table referenced twice in one query, and an UPDATE whose subquery reads the table being updated. Users have such files and expect them to behave like schema-backed ones.

The tests for text tables today cover selects, joins with a dBASE table, changes through UPDATE and DELETE, and creating a table and then inserting into it. Every text-table fixture is CLIENTES.TXT, which comes with a schema. I need to know how the engine behaves when the schema is missing. I also need to know what happens when the same text file is opened more than once within a single statement. Both are realistic, and nothing pins them down now.

For a file with no .SCH, the sensible model is that the first line is the header. Its delimiter and line ending, here a comma and CRLF, tell us how to read the rest and how to write it back. The main risk is on the write path. After an INSERT and a DELETE, the file has to be regenerated with the header intact and the original CRLF endings. The implementation may be tempted to write a schema next to the file so that later opens are simpler. I don't want that, because it silently changes the user's directory. So the test checks the exact bytes of PERSONAS.TXT afterwards, and checks that PERSONAS.SCH does not exist.

The comparison edad > 35 has to return only Luis. That means the inferred columns must compare numerically. If they stayed plain text, the values would probably not sort against an integer the way users expect. Whether this comes from sniffing the data or from affinity is up to the loading code, and it still needs a look. ORDER BY edad is a weaker check because it passes either way, but it confirms the final contents. The test also names the table as PERSONAS without the extension in the INSERT and the DELETE. This matches how users write table names, and it checks that both spellings resolve to the same file.

The self-join case is a separate concern. If each reference to CLIENTES.TXT registers the file on its own, two loads of one file could collide or shadow each other. The query joins a and b on CIUDAD with a.CODIGO < b.CODIGO. It should produce exactly one pair, 1|3. I add that as a select row.

The UPDATE-from-subquery case probes something subtler. SET SALDO = (SELECT MAX(SALDO) FROM CLIENTES.TXT) + CODIGO for CODIGO >= 2 has to see the table as it was before the statement. The original maximum is 100.5, so rows 2, 3 and 4 become 102.5, 103.5 and 104.5, and three rows are reported. Suppose the subquery saw rows as they were updated. Then after row 2 became 102.5 the maximum would shift, and row 3 would get a different value. The expected file contents therefore pin down statement-level snapshot semantics. Row 4 had a null SALDO and still gets updated. Row 1 and all the dates stay untouched.

I add withoutSchema to the slot list and build its fixture inline in a QTemporaryDir. That keeps it independent of the shared CLIENTES data. The two new data rows reuse the existing select and changes drivers, so the expected strings follow their pipe- and semicolon-separated format.